When a radar file name has a C but no B, or a B but no C, the line and trace numbers should both be 1 and the base name and extension should be kept, as when no markers are present. Today nothing pins this down, so a regression could pass unnoticed.

The LineSequenceFileParams table already covers several cases. Both markers present gives the numbers from the last C and the last B. A B before a C gives an empty line span. Numbers are only read for radar extensions such as .DT1, and dots in folder names do not count. What it lacks is a name that carries only one of the two markers. In "C5.DT1" and "7B2.HD" half of the pair is missing. A parser that looks for each marker on its own could return 5 or 2 from them instead of falling back to 1, 1. The expected result for both is line 1, trace 1, with "C5" or "7B2" as the upper-cased base and ".DT1" or ".HD" as the extension.

I am adding these as rows to the existing table rather than writing a separate test, so they run through the same checks. The parser itself may need a look to confirm that it treats a lone marker as no numbers. If it does not, it needs to change. Including ".HD" does not check that extension as a radar type, since a name that is not a radar file also gives 1, 1.